Two stations on one line can be given the same name, and today the journal cannot tell them apart. Their leases of sequence numbers look like one station's, so one may take numbers reserved to the other. Nobody is told that a second station is running under the same name. Separately, two ports of one station can flash a chip with the same ID at the same time. I want each station to have an identity of its own that its journal records and leases carry. At start, the operator should be warned about another live station sharing its name. Within a station, a chip should belong to one port until it is taken out.

Right now a Station is built from where, name, a counter choice and a lease size. The name is all that identifies it to the JournalRecorder, both the station's own recorder and the fresh one NewRun makes for each run. A lease in the journal belongs to a name. Two stations configured with the same [Journal] Station= value are therefore one station as far as leases go. Each would see the other's reserved numbers as its own. Warning() only covers a line that mixes profile counters with a shared server. Nothing in it speaks of a duplicate name.

The root cause is that the name stands in for identity. I don't want to force operators to pick unique names and then trust that they did. Instead the station gets a stable instance identity from StationInstance(error), which comes from station_identity. If that returns empty, SetUp fails and returns nullptr, the way it already does for bad wiring. The instance goes into the Station constructor and from there into every JournalRecorder. The journal can then store it with leases and with records. The journal side already has a migration that adds an instance column to leases, and InAnothersLease treats a lease as another's when its instance differs. A lease claimed before identities existed, with instance NULL, is still matched by station name. That keeps old leases usable instead of orphaning them.

Identity fixes the numbers but not the confusion for a person reading the journal. So I'm adding Announce(). It gathers Warning(), calls SeeStation with this instance, name and host, and then asks LiveStations for those seen since LiveSince(). LiveSince() is now minus kLiveHours, which is 12 hours, in UTC ISO form with milliseconds. Every live entry that has our name but a different instance becomes one phrase with its short identity, host and last-seen time. The message tells the operator to give each station a name of its own. If the journal can't be reached, Announce says nothing about it and the start continues. The first run will report the failure anyway. The parts are joined by newlines, so an empty result means nothing to say.

The other problem is within one station. RunOn now takes FlashRunHooks and fills in claimChip. The claim goes through a FixtureChips member keyed by PortShown(port), so a uid is held by one fixture. ChipTakenOut releases the port's claim when the device is removed. I put the claim on the station rather than the journal because it is about physical chips in fixtures at this moment. It is not about history, and a database round trip per probe is more than needed. The hooks default to empty, so existing callers still compile. Whatever claimChip they pass is overwritten, which is acceptable since the station owns that policy.

Callers must still be changed to show Announce's text instead of Warning's. The GUI or tool should call ChipTakenOut when a device goes away. The SetUp failure path for a missing identity also needs a message the user can understand. Lease and holder texts elsewhere already mention the identity when there is one.

Tests should pin the following. Two stations with the same name but different instances never treat each other's leases as their own. A NULL-instance lease is still honoured by name. Announce lists a same-named station seen within 12 hours and ignores itself and older sightings. A second port's claim on an already-claimed uid is refused until ChipTakenOut.